Installing a game can leave the drive in a bad state or explain too little. If the new copy's parts must be renamed into place after the table is rewritten and a rename fails, the table lists files that do not exist. A cancelled or failed copy after the older game of that name was removed to make room says nothing about that loss. Table errors give no reason. Leftover files from an interrupted install are never cleaned up. Empty names and names with control characters are accepted, and the length limit is described in characters although it counts bytes.

Today `InstallCommand::run` rejects only names longer than `kMaxNameLength`, and its message says "31 characters". The limit is really on bytes: a name made of 16 two-byte letters is 32 bytes and is refused with a misleading reason. An empty name passes, and so does a name holding a tab, DEL or an escape sequence. Such a name would later be echoed raw in boxes. I want three checks before anything else: refuse an empty name, change the length message to say bytes and note that non-ASCII letters take two or more, and refuse control bytes. The last message should show the name with its control bytes escaped, so the box never carries them. The escaping already lives in another file as `withoutControls`. I will move it into a shared `escapeControls`/`hasControlByte` pair in a ShownText header, and `withoutControls` will just call it.

The deeper problem is the order of steps when new parts are staged under `kStagingSuffix` because their names clash with the older game's files. The current code writes the table with the new record first and renames the staged parts afterward. If a rename fails, the table names part files that are still under the staged name. The code only reports "Cannot write file" and leaves that record in place. I will reorder this so the table only ever names files that exist. First build the record with `addEntry`, so an unrecordable game is caught before anything changes. Then sync the root folder so the parts' names are on the device. Then drop the older records, which also removes their files. Then rename the staged parts onto the final names, and only then write the table with the new record. If a rename fails at that point, the older game is already gone and the new one is not recorded. The table names nothing broken, and the message says that the former game is gone. Renaming before the table write while keeping the old record would leave that record pointing at files that had been replaced, which is worse.

To keep the failure paths from diverging I will carry `root`, `name`, `writePrefix` and a `formerGone` flag in a small `Job`. A `dropRecords` helper does the table write plus file removal. An `abandon` helper removes copied parts and appends ", and the former game … is gone" when that is true. The early path that drops the older game to make room will use the same helper and set the flag. After a failed copy, a cancellation will set a status line saying whether the drive is unchanged or the former game was removed. A non-cancelled failure after that removal will show a box saying so.

Table messages should carry the system's reason. A `tableProblem` helper distinguishes `NotOpened`, meaning the table could not be read, from a failed write that has an error text. For that text to be right, `writeTableFile` must save `errno` before `removeFile(temp)` and restore it afterward, since the cleanup can overwrite it.

Two more edge cases. A staged part from an earlier interrupted install has a name no record can use. Before copying I will remove any of the `kMaxParts` possible staged names that exist, using a new `platform::pathTaken`. It checks `symlink_status`, so a dangling link counts too. Also, the new prefix comes from a name hash plus the game ID. A different game's record could list a file that the new parts would overwrite. So I will collect the files of every record with another name and refuse the install if any new part path is among them. That requires computing `newFiles` before the questions are asked, not after.

Tests should pin down the name cases (32 bytes, 16 two-byte letters, empty, "A\tB", DEL, an escape sequence). Each should show one box with no raw control byte, and the drive should stay unchanged. Beyond that, I want tests with injected faults on the rename, the folder sync and the table write, each checking that the table never names a missing file. A cancellation test should check the status text for both outcomes. A test should check that leftover staged parts are removed, and another that an install clashing with another game's files is refused.